Reading a large AT4 tree takes a long time because the reader does all of its work, persons, values and families, one step after another. I want it to use several threads, so that big trees open noticeably faster. The result has to be exactly the tree a single pass gives. A user's stop has to behave as before: stopping while persons are read keeps only whole persons and no families, and stopping while families are built keeps only the families of the rows read so far. Tie handling of role rows has to hold whatever the case of the ids.

Today the reader fills one vector of values in storage order. The store keeps a QSet of shared QStrings and a QHash of shared TText nodes, so equal names, years and given names share one allocation. Each value carries a plain QString text and short text, plus a separate TText for names. It all works on one thread. A single shared hash and a single growing vector are what prevent splitting the scan.

My plan is to scan Values in parts, at most kMostValueParts at once. Each part's values stay where its scan left them. A value's number encodes its part and its place within the part, with the part in the high bits above kPartShift. Value then holds its texts directly as TText. Sharing happens inside a part rather than through one global hash, so a name's node is shared by equal names of its part of the table. The alternative is to keep the global QHash and lock around it. That would serialise the very work I want in parallel, and merging the parts into one vector afterwards would copy everything once more. Persons are read in blocks, and families are built beside the scan of the values.

The risk is that a stop no longer means what it did. With blocks in flight, a stop seen at some row must still leave the persons before that row, whole, and nothing after. A stop during the family pass must leave every person, plus only the families that the role rows before the stop row produce. Marriage details come from couple rows. A family whose couple row lies after the stop may exist, through a child row, with no place or date. It must never have another row's details.

The existing tie test checks that role rows in memory equal the query's rows where rows tie. It uses mixed lower-case ids, which are probably ranked through collation keys. All-capital ids are plain and ranked by their bytes, and then "c1" and "C1" are one id. So I run the same table twice, as written and in capitals, under SCOPED_TRACE. Each run gets its own file and database name so they don't collide, and the loop needs cctype for toupper.

A new test reads a synthetic tree of 5000 persons and first checks that the dump equals the expected model. Each pass starts with progress at zero, so the callback counts passes that way and sets AbortFlag once the chosen pass reaches row 3000. In the person pass I expect 2999 persons, each matching the whole read in uid, name, note, dates and places, with no FAMS and no FAMC, and no families. In the family pass I expect the person count of the whole read. The expected families come from replaying the role rows before the stop row through TAt4FamilyBuilder on a copy of the whole model with its families cleared.

The test then checks that family fields, HUSB, WIFE, CHIL and MARR, match exactly, and that every person's FAMS and FAMC match. Marriage place and date must be either empty or the whole read's. At least one family must have a place, and the family count must fall below the whole count, so the stop really cut something. It must also stay above 100, so the comparison means something.